The connection and statement classes each keep their own copies of the refusal messages ("The database connection is not open", "…busy executing a query", and so on), and each repeats the open and busy checks by hand, so the wording and the order of the checks can drift between classes. The error helpers also follow two conventions: some leave an exception pending and return a flag that every caller must check, others unwind. I want one source for these refusals, one error convention throughout, and the Database methods gathered in one place. What callers see must not change.

Right now the statement, backup and database sources each define their own kNotOpen and busy strings in an anonymous namespace, and the statement code also has kStmtBusy and kNoData. Every method checks `open` and then `busy` inline. On the error side, ThrowSqliteError and ThrowDatabaseError leave the exception pending and return. Log returns true when the logger threw, and Deserialize returns false on failure. Construct and the statement helpers then call a local ThrowPending to unwind. JS_prepare lives in the statement source and JS_backup in the backup source, next to CompareBackup.

The problem is mostly that the conventions are mixed. Every caller of Log or Deserialize has to remember to test the result and then unwind, and ThrowStepError has to fake a return value after raising. The message strings are copied three times, so a wording fix made in one place would miss the others.

I'll move the four messages into one namespace in this header as inline constexpr arrays, so each has a single definition. The checks go on ConnectionState instead of on Database, because iterators hold a pointer to that record and not to the Database. RequireFree throws the not-open TypeError before the busy one, which keeps the order callers see today. RequireIdle adds a refusal when any iterator is open, using the same busy text, and it refuses whatever unsafe mode says. It is meant for registrations, extension loading and reads of the whole file, which could pull something out from under a running statement. The three SQLite error helpers become [[noreturn]] and always unwind as JsPending. Log becomes void and clears js_error_pending, and Deserialize becomes void and leaves `db` open for the caller to close. I'm not keeping bool wrappers around the unwinding helpers, since that would keep the two styles side by side.

The delicate part is the order of events during a failed construction. The error class is JavaScript and may read the connection, so the error has to be built from the handle before sqlite3_close_v2 runs. Construct will catch, close the handle and rethrow around both the open error and the Deserialize error. Backup's destination connection needs the same treatment, including the case where the destination could not be allocated and there is only SQLITE_NOMEM to report. If the error class itself throws, that exception is the one that propagates. In every case the half-built object has to stay inert, closed and out of addon->dbs.

Elsewhere, the per-file constants and ThrowPending helpers go. ReadToggle throws directly instead of returning a flag, and ThrowStepError becomes [[noreturn]]. NAPI status checks use CheckStatus. JS_prepare and JS_backup move into the database source with the other methods, and CompareBackup's definition moves there as well. I'm dropping the CompareDatabase alias from the class, so any remaining users of Database::CompareDatabase still need a look and should switch to the global name.

Tests should check the exact message text for a closed connection, a busy connection, a busy statement, and run-only statements called as readers. A closed connection must report "not open" rather than "busy". Registering a function while an iterator is open must be refused even in unsafe mode. A logger that throws must propagate its own exception. A bad buffer image and an unopenable file must both throw the host error class and leave an inert object. A failed backup must still report its destination's error.